Sounds inside movie clips are silent. Start-sound events and streamed sound in a sprite's own timeline get dropped, so any audio that an animator put inside a clip never plays. Sprites should keep their sound events and streaming soundtrack like the main timeline does.

Today Dictionary::DefineSprite walks the sprite's tags and keeps only display tags, DoAction bodies and FrameLabel strings. Anything else, including StartSound, SoundStreamHead and SoundStreamBlock, falls through and is lost. Also, a frame at the end that holds only sounds is never pushed. The root timeline already parses these tags, but through ReadSoundTag, which writes into MovieSounds, and a sprite has no MovieSounds of its own. So I am splitting out the per-timeline cases (start, stream head, stream block) into ReadTimelineSoundTag. It takes a reference to a shared stream pointer and a starts vector. DefineSprite then calls it in its else branch, with the current frame index as sprite.Frames.size().

DefineSound and export/class names stay global. They must not be read per sprite. A second stream head keeps the blocks already read, as before. The trailing-frame check must now count Sounds as well. After the loop I store the stream on the Sprite, so the display list can hand it to nested clips. That probably means the display list and the sound player need a look too. A test should confirm that a sprite with StartSound gets that start in the right frame, and that its blocks land at the right frame indices.